The terminal walk test of the wizard's standard run only checks that the zipped report files pass integrity checks. It never confirms that the contact page was reached because the secure communication test to ZUR over QvRPC failed. A regression could therefore slip through unnoticed.

Today the test walks the wizard to the contact page and runs unzip over the produced archive. It asserts a zero exit status and that KVLWizard/KVLregular.txt and KVLWizard/KVLsummary.txt report OK. That proves the archive is well-formed. It says nothing about why the wizard ended on the contact page, so if the page were reached through a different failure path, or the report stopped recording the communication test, the test would still pass.

I want to pull KVLregular.txt out of the first zip with unzip -p, using the same ChildProcess helper with output redirected to a file in the test directory. I will wait for the child with the same 30-second limit and then read the file back. I will assert that the report contains the "[TESTING SECURE COMMUNICATIONS TO: ZUR, QvRPC]" header and the "Test result: Failed testing the ZUR connection [code=" line. I match only the prefix before the code value, because that code probably depends on the environment and should not be pinned. Printing the report on failure keeps diagnosis easy.